When a firmware file can't be used, the station command, the flash command and the download-plan printer each word the error themselves. Each has its own copy of the same formatting. All three already say the same thing, "fw.mot: no such file or not readable" or "fw.mot: line 12: checksum error", but they can drift apart. There should be one wording, defined in one place, so every command reports a missing or unusable file the same way.

Today the station command and the flash command each carry an identical anonymous-namespace `LoadProblemDetail`. It turns a `LoadProblem` into "line N: kind", or just the kind text when `problem.line` is not above zero. Each caller then prefixes the file name itself, and spells out the "no such file or not readable" text for the Missing case inline. The download-plan printer rebuilds the same logic a third time with a nested conditional. That is three copies of one message, so a fix to one will silently miss the others.

I'll put a single `UnusableFileDetail(fileName, result, problem)` next to `RunFlashJob`, since both commands already depend on FlashJob. FlashJob.h then needs FirmwareFile.h for `FirmwareFileResult` and `LoadProblem`, and the plan printer needs to include FlashJob.h. Taking the result as a parameter lets the Missing branch live inside the helper too, rather than only sharing the line formatting. The plan printer drops its own "%s: " prefix because the helper already includes the file name. Its stderr output should come out the same as before. Tests should pin down the Missing text, a problem with line greater than zero, and a problem with line zero or below, where the output is just "fw.mot: kind".